The simulated profile device in the test harness only handles rename on the slot unit. A client that writes a slot's new position gets no response. A real device, when a profile is dragged to another place in its list, moves that profile and shifts the profiles in between, and it reports every position that changed. Without this behaviour we cannot test profile reordering end to end. We want the simulator to do the same, and unused slots should stay out of the list.

Today operateOnSlot ignores its data and length and acts only on selector 6 (rename). A SET CUR of selector 7 on the slot unit is dropped, so no position reports come back. I'll add a branch for selector 7 that reads the new position with readInt and passes it to a separate move helper. Doing it there keeps operateOnSlot short and puts the shifting rule in one place. Positions outside 0 to slots−1 are ignored. The moved slot's own value is stored by the normal write after the handler returns, so I won't set it myself. I only queue its change report.

For every other slot, I skip it if selector 9 reads 0, because unused slots are in no list and keep their positions. A move down (from < position) pulls the profiles in (from, position] up by one. A move up pushes the profiles in [position, from) down by one. Each profile that actually changes gets setCurInt and a change report, so no two profiles end up sharing a position. A move to the current position changes nothing else. The header comment has to describe selector 7 and declare move. A test should move a slot up, then down, then onto itself, check all four positions after each move, and confirm that an unused slot's position stays the same.